The RPC layer has to rebuild variant arrays that arrive with arbitrary bounds, in one or two dimensions, and to move large arrays out without copying. Today a VariantArray can only be built empty with bounds, or from a vector indexed from 0. Sizes and counts (std::size_t) also cannot be turned into a Variant directly. Construction from bounds plus elements, moving elements out, and unsigned 64-bit values should all work. A count that does not fit the bounds, or a value beyond the signed 64-bit range, should raise an error.

Right now Variant takes int, long, long long and unsigned, all widened noexcept to std::int64_t. There is nothing for unsigned long or unsigned long long, so passing a std::size_t probably fails as ambiguous. I will add both constructors, because std::size_t maps to one or the other depending on the platform. Neither can be noexcept. Anything above std::numeric_limits<std::int64_t>::max() raises ConversionError, and unsigned long just forwards to unsigned long long. VariantArray offers only bounds-only constructors and the vector constructor with bounds 0..n-1. A decoder would otherwise have to build an empty array and then fill it slot by slot through elements().

I will add constructors that take bounds together with a vector. They probably run the same bounds check the other constructors use. They raise VariantIndexError when the element count does not match bounds.count(), or the product of the two counts for two dimensions. Elements are stored in index order with the last index varying fastest. A new takeElements moves the vector out with std::exchange and resets the bounds to ArrayBounds{}, an empty 0..-1 array.

Tests should pin down several cases:
- Grid {1,2}×{0,1} holding a..d gives "c" at (2,0).
- Bounds 0..2 with two elements throws.
- Bounds 5..6 reads element 8 at index 6.
- takeElements returns two elements and leaves the array empty.
- std::size_t max throws ConversionError.
- std::size_t{3} equals Variant(3).